When a page in the app's navigator is pushed or popped while the keyboard focus is inside the page that goes away, the focus falls to the next control in the window, usually the tab bar, and a screen reader announces it. The focus should instead land on a sensible control in the page now shown, or go back to what opened the page. The navigator needs a way to ask for the first control that Tab would reach inside a page.

The focus helpers have `alPrimero`, which waits one event-loop turn and then walks the focus chain from `dentro`. It skips anything outside the widget or not `alcanzable`. It prefers the first QLineEdit or QTextEdit and falls back to the first reachable control. The navigator now has to place the focus itself when it shows a page. Its last fallback is the first control of that page, but there it wants plain Tab order with no preference for fields, and it needs the result right away, not through a timer that sets the focus. So I pull the loop out into an internal `primeroDentro(dentro, campoAntes)`. With `campoAntes` false it returns the first reachable descendant. With it true it keeps today's preference for a field. I add a public `primero(dentro)` that calls it with false, and `alPrimero` keeps its behaviour by calling it with true.

I keep one loop with a flag rather than writing a second walk, so the reachability and ancestry rules stay in one place. Edge cases: the chain stops when it wraps back to `dentro`, and null is returned when nothing inside is reachable. The navigator then falls back to focusing the page itself. The header probably needs the new declaration. Tests should check that focus stays inside the page after push, replace and pop, and that `alPrimero` still picks a field over earlier buttons.